A reset of the device now cancels every batch it started. Each one is reported once more as failed, with NYDEV_ERR_CANCELLED and no op named (context 0). The stream's output callback handling does not understand that report. It finds no op for uid 0, logs "not find corresponding op argument", and returns. The batch's inputs never hear that their run ended, and the batch is not counted down as finished. A batch cancelled by a reset should end for its subscribers like any other failed run, and this expected report should not be logged as an error.

Today `process` looks up the instruction for the dataset id and the archive for the op uid. When the archive or its `opIr` is missing, it logs the lookup error and returns. It calls `callbackCount` only when the instruction still exists and the report is an end. The reset report names op 0 and carries no end mask, so it lands on that path every time. It is logged as a fault, it counts nothing down, and it delivers nothing to the inputs. The batch is left hanging even though the device promises nothing more will come for it.

The device contract says an error is always a batch's last report. So I can treat any failed report for a live instruction whose op is not part of the batch as the end of that batch. I considered matching NYDEV_ERR_CANCELLED by value. The rule "an error is final" is broader and fits what the card promises, so I take that instead. I still log when such a report names a nonzero uid we don't know, because that is unexpected. I skip the log only for the unnamed op 0 case. A report with no error and no known op keeps today's behaviour: it logs, counts down if it was an end, and returns.

For delivery I map the unnamed failure onto the end op: `reportedUid` becomes `stream->endOpUid()`. The status gets its end bit set, so subscribers see the end op's failed report, which is the end of their run. The rest of `process` then probably treats the batch as finished and recycles it. The archive for the end op may be missing, so `node` has to tolerate a null archive or `opIr`. If the end op is a leaf, `deliverLeaf` handles it, probably without needing an archive, which I should check. Otherwise no output exists, so a new path hands each input a null dataset. It stops at the first failed `deliver`, as the other paths do. The unnamed-failure branch sits before the `opArg == nullptr` check, so that check never sees a missing archive.

A test should drive a stream, reset the device while batches are queued, and then check three things. Each input gets exactly one report with the cancelled error, the end flag and the end op's uid. The stream's outstanding callbacks drain. No lookup error is logged. A second case should cover the end op being a leaf and not a leaf. Another should check that an unknown op with no error still logs and returns as before.